Several source files in the picture-decoding code, and the benchmark, wrap lines in ways the project's formatter would not. Lines that fit within the column limit are split anyway, and others run past it. Reformat so the formatter leaves the files untouched and reviews show no whitespace noise.

In this file, two statements disagree with the formatter. In fromJpeg, the ternary that picks decodeJpegFile or decodeJpegData is broken after the assignment, but it fits when aligned after the equals sign. In allocate, the size_t byte product is written on one line that runs past the column limit, so it needs a break after the equals sign. Neither edit changes behaviour. The casts, the multiplication by 3, reservePixelBuffer, and the resize all stay as they are.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again. The same kinds of wrapping fixes are needed in the HEIF, PNG, TIFF, shared pictureformat header and benchmark sources, so one pass keeps them all consistent. A test here is simply that re-running the formatter produces no changes and that the existing decoding tests still pass unchanged.